The test that checks discovery takes the first folder named exactly "SIOC" on each drive mixes two rules on drive C. It places a lowercase "sioc" next to the real "SIOC" folder, and on a case-insensitive file system those are the same directory. Each rule should be checked on its own drive so the test stays valid wherever it runs.

Right now the test installs C:\Games\SIOC\SIOC with a sioc.ini. That covers the rule that the first "SIOC" folder wins even when it has no ini. It also installs C:\Games\sioc with port 1112 to cover the case rule, then expects drive D's Cockpit\Software\SIOC (port 2222) to be picked. On a case-insensitive file system, Games\sioc and Games\SIOC are one directory. Writing the lowercase install would probably drop a sioc.ini into the very first SIOC folder, so C: would then yield port 1112. The test would then be checking something other than what it claims. That install also goes through drives->roots['C'] directly, not the drive('C') helper used for the other installs.

I keep C: as it is for the "first SIOC only" rule. I move the case rule to a separate drive D with a different parent, Tools\sioc, so it cannot collide with any "SIOC" path. The real installation moves to E with port 3333 and e.ssi. Each install uses the drive() helper. The test then pins that neither C nor D yields anything: the port must be 3333 and the script must resolve to E's Cockpit\Software\SIOC\e.ssi. No production code needs to change for this.